There is no way to ask the history store which apps it holds, or which headset models a given app has run on. Callers such as a listing or a picker need both, in a stable byte order, no matter which database backend the history uses.

Today HistoryStore can return entries through newest() with a filter. It cannot enumerate the distinct values a filter would accept. The sessions table already has app and device columns, so two small queries cover it: a distinct app list, and a distinct device list for one app, with the app bound as a parameter rather than spliced into the SQL. Both use the same connection lookup as schema_version and the same Statement helper. I keep ORDER BY in the SQL, but I don't rely on it for the final order, because the server's collation may not match byte order. So I sort the results in C++ with std::sort, which compares the UTF-8 strings byte by byte.

The header comment should promise byte order. I should also check that <algorithm> is included in this file. The history_location() helper being shared with the CLI is a separate concern. A test should insert sessions with mixed case and non-ASCII app and device names, including duplicates. It should confirm that duplicates collapse, that the order is by byte, and that devices() returns nothing for an app that is not in the store.